The Copy and Move commands need more from the file-system layer than it gives today. A file copy runs silently to the end: it reports no progress and cannot be cancelled. It always forces the data to disk, and it drops execute permission. There is also no way to move an item without overwriting something already at the destination, to copy a symbolic link as a link, or to tell that a destination lies inside the folder being copied. The failure paths cannot be tested on demand either. All of these are wanted, so large result sets can be handled reliably.

Today `CopyToNew` opens the source and creates the target with `O_EXCL`, using the source mode masked with 0666. It then loops over a 64 KiB stack buffer with `read` and `WriteAll`, always calls `fsync`, and unlinks the target on any error. Nothing reports how far it got, and nothing can stop it. `RemoveFile`, `RemoveFolder` and the `unlinkat` inside `DeleteContents` call the system directly. `MakeFolders` calls `mkdir` with 0755 itself. There is no rename that refuses to replace, no way to copy a link, and no check for containment. The Copy and Move workers probably need all of these to show byte progress, honour cancel, and avoid clobbering files.

For the copy I want large chunks, so each chunk is both one progress report and one chance to stop. I'll try `copy_file_range` first, since the kernel can copy in place or reflink. If it fails at the very start with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, or returns 0 before anything is copied, I fall back to read and write. A failure after some bytes have moved is a real error, not a reason to fall back. The progress callback returns false to cancel, and that becomes ECANCELED so the existing unlink cleanup removes the partial file. An empty file would never call the callback, so I call it once with 0 in that case, which still gives the user a chance to cancel. The read buffer becomes a single static vector, because 4 MiB is too large for the stack. That is fine only because the program is single-threaded. Syncing becomes a parameter, so callers decide when durability is worth the cost.

On permissions, I create the target 0600 and apply the source mode masked with 0777 only after the data is written. This keeps execute bits, which the old 0666 mask dropped, and the full mode is set only once the copy is complete. New folders use 0777 and leave the rest to the umask. `MakeFolders` goes through the new `MakeFolder` so that it can be failed in tests.

For the move I use `renameat2` with `RENAME_NOREPLACE`. If that returns EINVAL or ENOSYS, I fall back to an `lstat` followed by a plain `rename`. That leaves a window where another program could create the target in between, and the comment should say so plainly. For links, `readlink` and then `symlink` copies the link itself. Containment checks whether the path is the container itself by device and inode. Otherwise it resolves the path's parent with `realpath` and walks up to "/", comparing each folder against the container. A container that is itself a link answers false. A small helper finds the parent: "/" for "/x" and "." for a bare name, with trailing slashes stripped first. Finally, writing past the file-size limit raises SIGXFSZ, which would kill the process. Ignoring it turns that into an EFBIG error the copy can report.

To test failures, every write, rename and mkdir, and every unlink except the cleanup of a failed copy, asks a fault-injection seam first. That seam is a new header that can fail the n-th call of each operation with a chosen error. `DeleteContents` must skip the `unlinkat` and mark itself not ok when a fault is injected. In the copy loops, the check runs once per chunk.

Tests should pin down several things. A failed write in the middle of a copy leaves no target behind, and cancelling from progress does the same. An empty file still sees progress(0). The target ends up with the source's execute bits. A rename onto an existing name gives EEXIST and leaves both files intact. Containment is true for the folder itself and for nested paths, including ones reached through a `..` or a link in the parent, and false for siblings. Injected unlink and mkdir failures should surface from `DeleteContents` and `MakeFolders`.